Today the market fixture can only report the time of its own current minute. A date that sits in a kept book or alarm file is trusted even when it is no real weekday, for example 20121232, 20120230 or a Saturday. Because of that, a bad or hand-edited file can move the market's starting day to a day that does not exist, or to one that is not a trading day. Readers need to turn a trading minute into its HHMM time and back. They also need to tell whether a yyyymmdd number is a trading date.

Right now minuteTime does the conversion inline and only for minute_. That means nothing can map a firing's stored HHMM time to a trading minute, or a kept minute to a time. Other code dates the market from kept files: AlarmBook::keptDay takes the maximum of raw day numbers, and the account book checks days only with isDate, which accepts day 31 in any month and weekends. So I am adding static timeOfMinute(int) and moving minuteTime's arithmetic into it. I am also adding minuteAtTime(hhmm), which returns an optional. Scanning minutes 0 through CloseMinute and matching timeOfMinute is simpler than inverting the formula, and it returns nothing for 12:00, 13:00, 09:29 or 10:61 without special cases.

isTradingDate builds a std::chrono::year_month_day and requires ok(), the 19900101–99991231 range and a weekday. Callers, meaning the alarm book and the account book's reader and writer, will reject any date that fails it. Tests should check that 20121232, 20120230, a Saturday and dates outside the range are refused. They should also check that minuteAtTime and timeOfMinute round-trip every minute, and that the midday gap gives nothing.